When a record file is written, a person whose birth-date id is missing, empty, not a number, negative or beyond the store can end up with another person's birth date instead of an empty line. Separately, notes ending in line ends do not survive being read and written again. Both should give stable, correct files.

Today CreerTxtFiche turns each person's CPPersDateId item into a slot with ValEnt and writes that slot's date if it is in range. ValEnt probably reads leading digits loosely and yields 0 for an empty item or text like "abc", and "0abc" probably parses as 0 too. That points at slot 0, which is usually valid, so the person silently gets someone else's date and nothing is reported. CtrlNbFiches already parses strictly with toLongLong and rejects negatives. I want one shared parser, SlotDateNaiss, that both places call. It returns -1 unless the whole item is a non-negative integer, so the existing out-of-range branch writes an empty line and reports the error. A test should cover a missing item, an empty one, "abc", "0abc", "-1", a slot past the end, and slot 0 as a control, and check the exact message.

For notes, the reader drops every CR at the end of the notes, but the writer writes CP_Note as it is. Reading a file and writing it again therefore changes its text. I trim the trailing CRs from a view before writing, and skip the line when nothing is left, so a note of just "\r" behaves like an empty note. A round-trip test should show that write, read and write again give the same text, and that notes with leading or inner blank lines are unchanged.